When the program thinks a debugger is attached, an internal error raises SIGTRAP so the debugger stops at the fault. Under a tracer that passes signals on, such as strace, the trap comes back to the program, and the default action kills it. The internal error should then go on to its normal report instead of ending the process. Programs that already decided how SIGTRAP is handled must keep that behaviour, and child processes must not inherit any change.

Today `interr` calls `std::raise(SIGTRAP)` whenever `debugger_present` is true. A real debugger takes the stop and swallows the signal. But `platform_debugger_attached()` probably only detects that some tracer is present. A tracer like strace hands the signal back, and SIGTRAP's default disposition terminates the process. So the fatal message, the throw of `interr_exc_t`, and the `interr_throws` handling never run. I want the trap to still stop a debugger and otherwise be harmless.

I could set SIGTRAP to SIG_IGN, but an ignored disposition survives exec into child processes, while a handler is reset to default. So I install a do-nothing handler with SA_RESTART and an empty mask. I do that only if the current disposition is SIG_DFL, so an existing handler or ignore setting is left alone. If `sigaction` fails, I leave things as they are. I guard the setup with `std::call_once` so concurrent internal errors install it once. I switch to `<signal.h>` for `sigaction`.

A test should run the error path under a signal-passing tracer and check that the process survives and reports the internal error. It should also check that a SIGTRAP handler installed beforehand is kept.